Large bitmaps are slow to fill for the first time after the editor has been idle. On our virtual machines, which return free memory to the host in 2 MB pieces, touching a freshly allocated 36 MB image takes 90–120 ms instead of 26–38 ms. Whole-image blocks should be allocated so that first use after a pause is fast again, since that is the normal editing pattern.

Today DibAllocBlock treats blocks of kDibLargeBlockBytes (4 MB) and up specially. It rounds the size up to whole kDibHugePageBytes (2 MB) units, gets the block from posix_memalign on a 2 MB boundary, and calls madvise with MADV_HUGEPAGE. When zeroing is asked for, it then memsets the block itself. On hosts that reclaim guest memory in 2 MB pieces, a huge page taken after a pause has to be supplied anew by the host. That makes first touch much slower than with 4 KB pages, which come from memory freed moments before. Huge pages win only when images are allocated back to back, and an editor is not used that way.

I could keep the alignment and drop only the madvise, but the alignment exists only to serve huge pages. So I will send every size through calloc or malloc, as small blocks already are. That also drops our explicit memset, since calloc on fresh pages can rely on the kernel having cleared them, and pages then get touched only when pixels are written. The callers' free() stays valid. The two constants go from the header, and the header comment should explain why huge pages are not used. The test should stop checking alignment and keep checking that blocks of 100 bytes, 4 MB and just over 12 MB come back zeroed when asked. The large-image test should lose its assertion against kDibLargeBlockBytes.